When a page is scanned to a file, the document's final name, such as "Scan 2.tiff" in the client's folder, exists from the start of the page. It sits there empty or half-written until the page ends. Anyone watching the folder can open an incomplete document under its real name, and an interrupted scan can leave one behind. A document should take its name only once it is whole. The name should be the first one free at that moment, never replacing a file that appeared meanwhile. Its mode should follow the umask, and an unfinished page should leave nothing named.

Today `setOutputFilePath` finds the first free candidate ("NAME.EXT", "NAME 1.EXT"…) by creating it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets `documentFilePath` right away and records the file's device and inode in `_reservedDocumentFile`. `releasePageFiles(keepDocument)` later removes that file unless the page asked to keep it, and only while it is still the reserved file. The transaction's `PageFiles` guard flips `keepDocument` to true once conversion succeeds. So the real name is visible and its contents are partial for the whole page. For the raw type, the document itself is the raw file being written row by row.

I want the page to write into a hidden partial document and name it only at the end. The partial document is dot-prefixed, mode 0600, and lives in the destination folder, alongside a note in the temporary folder beside the raw caches. It goes in the destination folder rather than the temporary folder because naming it then stays within one folder and one file system. A cross-volume move would not be a single step. I also don't want to keep the early placeholder under the final name and overwrite it at the end. Even an empty file under the final name announces a document that isn't there yet. I'll wrap the partial document in a `PartialDocument` held in `_partialDocument`, replacing `_reservedDocumentFile`.

The name is chosen by a new `publishDocument`: the first free name at that moment, probably taken without ever replacing an existing entry or following a link. `documentFilePath` stays none until then, and a raw document's file is closed first. `saveImageWithWidthAndHeight` publishes after converting. In `page()`, raw mode publishes directly for the raw type and otherwise relies on `convertRawFileToDocument`. `releasePageFiles` loses its parameter, because "kept" now simply means "published". Cancellation, failure and a failed naming all fall back to removing the partial document. Since the note always lives in the temporary folder, `setOutputFilePath` now needs that folder even for a client folder. It fails with "the page's files need a temporary folder" when there is none. Any other callers of `releasePageFiles(bool)` still need a look.

Tests should pin down that `documentFilePath` is none after `setOutputFilePath`. They should check that exactly one partial document exists, starting with '.' and of mode 0600, and that one note sits in the temporary folder. A "Scan 2.tiff" written before publishing must be left intact, with the document taking the next free name. Under umask 027 the published document's mode should reflect the umask. Dangling symbolic links must still count as taken. The failure paths must leave neither the partial document nor the note behind.